The message-box test for pressing Quit while a box is open checks too little. It only confirms the box is present at the moment Quit is clicked. If quitting closed the box a little later, for example from a queued event or a timer, the test would still pass, even though the user would lose the message without dismissing it. The test should show that the box stays open for a while after Quit, and that it closes only when the user presses OK. The existing assertions about the window and the end state of the check should stay as they are.

Today `BoxWatcher` polls every 10 ms for an open `QMessageBox`. On the first hit it records the text and whether the box has no owner, runs the `meanwhile` callback, and clicks OK right away in the same call. In `QuitWhileABoxIsOpenEndsOnceItIsDismissed`, the callback clicks `QuitBtn`, notes that the window is hidden, and immediately asks `OpenBox()` whether a box exists. No events are processed between the Quit click and that check. Anything that would close the box asynchronously has had no chance to run yet, so the check proves very little. Then the watcher dismisses the box itself, which would hide a premature close anyway.

I want the dismissal to happen after a delay the test chooses. The watcher should look for the box again at that point and record whether it is still there before clicking OK. An optional `laterMs` defaulting to 0 keeps the other tests' behaviour close to what it is now. Their dismissal moves from a synchronous click to a `QTimer::singleShot`, which the running modal loop will still deliver. This beats spinning events inside the test's callback, because it keeps "wait, then check, then dismiss" in one helper. It also reports the result as `OpenUntilDismissed`, not as a local flag. For the Quit test, 100 ms gives queued closes room to run.

Edge cases matter here. The single-shot lambda captures `this`, so the watcher must outlive it. That holds while the modal box blocks inside `Click(Form->CheckBtn)`. If the box is already gone when the lambda runs, it skips the click and the flag stays false, so the test fails instead of hanging. I also need to check that the run-once guard in `Look` still holds while the box sits open during the delay. The poll timer keeps firing every 10 ms, and `meanwhile` must not run twice. The test should then assert the box text, the hidden window, `OpenUntilDismissed`, and that the check still ends with `Idle` and a null `CommPort`.